Invoice and quote lines can only hold a whole quantity and a price, so documents cannot show fractional quantities such as 2,5 hours, a per-line VAT rate, or a unit of measure. French invoices need these mentions, and the lines should carry them while existing whole-quantity readers keep working.

Today a Line in this header holds only quantite, prix_unitaire and ordre besides its text, all integers, and readLines returns that. I want each line to keep a quantity in thousandths, a VAT rate in hundredths of a percent (so 2000 is 20 %, 550 is 5,5 %), and a unit as a UN/ECE Recommendation 20 code. I could switch quantite itself to a decimal, but much code probably reads it as a whole count. So I keep quantite, add quantite_milliemes beside it, and have the writer store the rounded value. I declare a wholeQuantity helper that rounds halves away from zero, and I use it for that.

The units become one constexpr table, default first, so the editor's combo box and the printing code share the codes and captions. The editor also has to keep a code that another program wrote and the table lacks. The schema migration, readLines and the writer still need a look. A test should check that wholeQuantity rounds n,25 down to n, rounds n,5 away from zero, and handles negative quantities. It should also check that rate, unit and thousandths survive a write and read back through operator==.